The path and analysis-period bookkeeping (settled, restsSinceChange, lastRole, lastBypass, period position/length/start) is poked as raw fields from many sites. Each one resets or advances them by hand, and the copies can drift apart. Callers should express intent instead, with the same audio behaviour.

Today processSourceChunkBody clears path.settled and path.restsSinceChange by hand on entry. It later reads period.startPos as a bare field when it publishes. The masker body, the release path, processSlice, resetEngine and resetOnRoleChange each repeat their own versions of the same writes: the role/bypass comparison, the period wrap, setting restsSinceChange to 1. The source path clears both flags, but the probe's sourceChunk clears only settled, so they already disagree. I want a small path-state type with operations for leaving rest, settling, detecting a change, entering a role and asking wasMasking. The period's fields should also sit behind begin, advance, prepare and accessors.

Here the source chunk only needs to leave rest and read startPos(). In the masker, leaveRest() also has to say whether it came from rest, so masking.startFromRest and bells.settle run only then. The probe mirror has to follow. Probably period.begin keeps transportRunning somewhere, and that needs checking. A test should pin down that the settled and warm-up transitions and the publishing positions stay unchanged.